The message-box and dialog test helpers can let a test pass without doing anything. If a test queues an answer for a message box and no box ever opens, nothing complains, and the polling timer is left behind. If RunDialog cannot create its dialog, it reports that and then also reports a result mismatch that means nothing. We want each helper to fail the test, with one clear message, when the box or dialog it was written for never appears. We also want a test that proves this.

Right now WhenBoxOpens is a free function. It allocates a QTimer on the heap and polls every 5 ms for an OpenBox(). The timer deletes itself only once it finds a box. If no box shows up, the timer goes on polling after the test ends, and the answer lambda may capture references to locals that no longer exist. No failure is ever raised. RunDialog has a related problem: it always calls EXPECT_EQ on the result. When the dialog "could not be made" or "never showed", that check adds a second failure on top of the real one.

I'm turning WhenBoxOpens into an RAII object. It owns the QTimer as a member and sets an answered_ flag when it finds a box. Its destructor calls ADD_FAILURE with "no message box opened to be answered" if the flag was never set. Making it a scope object ties the timer's life to the test body, so the timer can't outlive the captures. It also gives the natural point to check whether the box came: scope exit. Because the connect lambda captures this, the class has to be non-copyable. Callers change from a bare call to a named const local, here called answer. An unnamed temporary would be destroyed at once and would fail immediately. In RunDialog, the result comparison moves into an else branch so it only runs when the script actually ran.

The new test wraps both failure paths in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. In the first, a WhenBoxOpens goes out of scope with no box opened, and the expected message is matched. In the second, RunDialog on "NoSuchDialog" should produce exactly the "could not be made" failure. The script must not run. EXPECT_NONFATAL_FAILURE requires exactly one failure, so the test also pins down that the result mismatch no longer adds a second one.